When korvane-process is killed in the middle of a run, the hidden work folder it creates beside the output is never deleted. These folders hold the large raw files used for the 10000 dpi enlargement, and they pile up in the user's output folder with each interrupted run. Later runs should clean up what killed runs left behind, but must never touch a folder that another running process is still using.

Right now main creates the work folder as a QTemporaryDir named ".korvane-process-XXXXXX" inside the output folder. The QTemporaryDir destructor removes it when the program exits normally. After a kill that destructor never runs, so the folder and its raw files stay on disk. Nothing in the current name tells a later run whether the folder is abandoned or belongs to a process that is still writing, so a later run cannot safely remove it. I am putting the pid into the name, making it ".korvane-process-<pid>-XXXXXX". Before creating its own folder, a run lists the hidden directories that match ".korvane-process-*-*", takes the pid from the third dash-separated section, and removes a folder recursively only when OutputCommit::processGone reports that process as gone.

I am doing the same thing for the final files at the same time. Temporary files made by createTemporaryBeside also get the pid in their name, and removeAbandoned is added for them. It makes sense to reuse processGone here rather than age or lock heuristics, because it treats EPERM as alive and never reports our own pid. A folder whose name does not parse gives a pid of 0, and it is left alone. Pid reuse can keep a stale folder alive for longer than needed, which is harmless. The test should create temporaries for an ended process, for a live process and for our own process, and check that only the dead one is removed.